Only cases that come in through the relay file have their inputs checked against the relay's rules. A case record written by an editor or an older program can hold an age, flat extra, child rider amount or face amount that a relay case would refuse, and it goes through unchecked. Such cases should report the same problems, with the same messages and under the same relay keys.

Today the face-amount limits are worked out inside AddFaceAmounts in the relay reader. It loops over the chosen products and takes the highest MinimumFaceAmount, remembering the ProductTitle of the product that set it. It then refuses any amount below that minimum or above kMaximumFaceAmount, using a message built in place. The other checks only run on relay text through RelayInputRule. So a cClient that was loaded some other way has nothing that holds it to those rules.

I'll lift the limits into a small struct that carries the minimum and the limiting product, with Take and Expected methods, and compute it with FaceAmountLimitsOf. The relay reader and the quote pricer then share one definition instead of each rebuilding it. Alongside that goes CaseInputProblems, which checks a built client: age, permanent and temporary flat extras with their years, child rider units when the rider is on, and each face amount. It returns InputMessage text under the relay keys. Values are rendered the way a relay file would write them, such as two-decimal extras and the ü-separated temporary extra, so the messages read the same. The header needs <vector> and a forward declaration of cClient. Tests should pin the minimum being set by the strictest product, the "for <title>" suffix in the message, a child rider that is off skipping its check, and a record with bad values giving one message per bad value.